The device simulator carries its own pseudo-terminal helper, while the serial code already has a pty pair of its own. There should be one shared pseudo-terminal pair for the serial tests, the simulator and its tests, and this UI test file that drives a simulated "COM4" device should use it. Two near-duplicate helpers drift apart.

Today this UI test's Device struct holds a vq830::sim::SimPty and pulls it in through sim/sim_pty.h with a using-declaration. The simulator is moving onto the shared PtyPair, which now lives under pty/. SimServer no longer takes its own slave hold, so the pair's hold is what keeps the master from seeing a hang-up when the tool closes and re-opens the port. PtyPair opens in its constructor and reports failure through Valid() and Error(), not through Open(&error). So the using-declaration and the include go, and the member becomes a plain PtyPair.

In Device::Start, any remaining call to pty.Open() probably needs to become a Valid() check, and its error text should come from Error(). The slave path, and how it gets mapped to COM4 under portDir, should stay as they are. SimServer still borrows MasterFd(). The simulator's own tests pin down that the pair holds exactly one slave descriptor and the server takes none. Here the existing scenarios should keep passing unchanged, especially closing and re-opening the port.